Once the bus thread detects a device, it goes straight back to polling the monitor settings. At that point the main window may not have switched to the new target yet, so the settings model still holds another version's addresses, and reading those from this device produces false monitor values. Until the window has taken the detected version, no monitor values should be read. Loss of the target must still be noticed during that time.

In Execute, after the early idle path, the loop reads the next entry from MonitorList whenever that list exists and MonitorIndex is in range. It reads through the setting's ReadFrom(driver) when that setting is present. That setting belongs to whatever version the settings model currently holds. Nothing checks that this is the detected version, so during the gap between detection and the window adopting the target, the thread reads addresses meant for another version. I want a predicate, VersionSelected, that is true only when CurrentVersion is set and its ItemVersion item equals EffectiveVersion(). I could clear MonitorList in the window instead, but that spreads the fix across threads. A check at the point of reading is simpler and covers every path that leaves the model stale.

While no version is selected, each pass sends KeepAliveFrame, counts a failed send in ErrorCount, and marks the history idle. It also resets MonitorIndex to 0 so that polling starts cleanly once the version matches. Because keep-alives still go out, losing the target is still detected. A test should detect a target while the model holds a different version. It should assert that no ReadFrom happens, only keep-alives go out, and monitor polling resumes once the versions match.